SensorLink has grown into one flat class that mixes serial-port handling, TCP connection handling and generic I/O. Every caller, the calibration tests included, has to reach for a long list of prefixed methods like GetSerialTimeouts. We want the serial and TCP concerns split into their own parts of the link, so code and tests can address each transport directly. The calibration tests must keep passing once that happens.

The calibration tests check what CalibrateResponseWait leaves behind. That is the computed base_response_wait_ms in the connection state, plus the serial read timeouts the link ends up with: read_interval equal to kReadIntervalNoWait, and a zero read multiplier and read constant after a quick long answer. Today they read those timeouts through the flat SensorLink method GetSerialTimeouts, and they include calibration from the connect directory. With the link split, the serial timeouts live behind link_.serial().timeouts(), TCP behind tcp(), and calibration moves under protocol. So this test file only needs its include path and accessor calls updated. None of the assertions change: the expected values stay the same, including 281 for the 9600 starting value.

I'm keeping the tests' meaning fixed on purpose. A refactor that quietly shifts what calibration sets would show up here. The neighbouring serial, port-description and simulator tests move to serial().Open, SetTimeouts, Baud, Describe and tcp().Connect as well. Once everything is moved, the whole suite should build and pass against the new layout. I'll also check for any remaining callers of the old flat methods.